This sound-pool test fixture leaves both pools in a state that differs from before the test, and later tests in the same program have no sound files to load. The fixture should put the pools back to playing nothing on teardown. It should also provide an engine sample alongside the other fake sound files.

Today SetUp writes fake FLAC files (probe, oindicate, wind, the mc1 left/right files and the mc1sp bands) into a temporary work directory. TearDown calls clearPool on pools 0 and 1 with argument 1 and then drops the folder. The pools are probably still set up for sound the fixture loaded, but once the folder is gone the later tests in this program have no files to load. So after clearing, I want each pool rebuilt with no room, meaning it plays nothing, the way it was before the test ran. I loop over pools 0 and 1 and call createPool with a size of 0. The other arguments are 1.05f, 0.85f, 6.0f and -1. I still need to check those against the defaults the program really starts with.

The new tests probably play an engine sound, so SetUp also has to write engine1.flac next to the other files. A check worth adding is that a test run after this fixture sees both pools empty and tries to load no file.